The classifier, ranker and regressor bindings each repeat the same code. Each one copies the shared tree settings (estimators, learning rate, depth, splitters, leaf predictor, linear-leaf and L2 settings, fuzzy options) into its training config by hand. Each one converts the fit_arrays inputs (matrix, y, optional sample weights) the same way. The classifier and ranker also each define the same five graph-argument getters. Because of this, adding or renaming a shared option means editing several files identically, and they can drift apart. I want this logic defined once for all the classes, with Python-visible behaviour unchanged.

Right now `classifier_training_config` and `ranker_training_config` each build their metadata record with a long run of assignments. They copy `n_estimators`, `learning_rate`, `max_depth`, `min_samples_leaf`, `min_gain`, the parsed splitters, leaf predictor and kernel, `linear_leaf_features`, the two L2 values and the fuzzy fields out of `core::BoosterArguments`. The assignments are identical in both. The three `fit_arrays` functions also each run the same sequence: `array_input`, then `matrix_from_array` with offsets, ids and schema, then `vector_from_array` for "y" and, when present, for "sample_weight". Only the regressor has a `FitInputs` struct to collect the result, and it is local to its own file. The graph getters on `ClassifierState` and `RankerState` read `s.graph.indptr`, `indices`, `weights`, `smoothing` and `iterations` in exactly the same way.

I'll put the shared pieces in the common header, next to the existing `booster_arguments_from_config` and the state-templated attribute getters. For the config, a `fill_tree_config` template over the record type fits best. The two metadata types are distinct, but they share field names, so a template works with no base class and no change to core types. Each caller still sets its own fields afterwards: objective, class count, class weights, graph smoothing. Splitters are taken by value and moved in, as they were before. For inputs, I'll move `FitInputs` into the header and add `fit_inputs_from_arrays`, which returns `PyResult<FitInputs>` so errors still propagate through `OSTREL_TRY`. The regressor drops its local struct and passes the result straight to `fit_common`. The classifier and ranker unpack it; the ranker keeps `groups` separate, since groups are specific to it. The graph getters become templates on `State`, matching the style of the existing `get_min_gain<State>` family. The `members()` tables then name `get_graph_indptr<RankerState>` and the other instantiations.

Validation order has to stay the same: x is checked first, then y, then weights. That way a caller who passes several bad arrays still sees the same first error message. The weights are converted only when present. I'll keep the assignment list field-for-field, especially the renames `linear_lambda_l2 = l2_regularization` and `constant_lambda_l2 = constant_l2_regularization`, so nothing is silently dropped. Since `auto` parameters make this an abbreviated template, the header needs C++20. The rest of the project probably already builds that way, but it is worth checking.

Tests should confirm several things. Fitted models from all three estimators produce the same training-config metadata as before, including the fuzzy and linear-leaf fields. Fitting with and without `sample_weight` works. A mismatched or wrongly shaped y or weight array still raises the same error. The five graph properties on the classifier and ranker still return the values they were constructed with.